Reconnecting from the keyboard goes to the wrong port. When the program starts with a port given by name (as with --port), a user disconnects with Ctrl+F4 and reconnects with Ctrl+O and Enter. The Connect dialog should open the port named in its field, but it can open COM1 instead, or need a second Enter. Also, after a Connect is cancelled by clicking Cancel, the next Connect dialog should put the focus in the port field, so that typing goes there and Enter means OK. Keyboard users need both to work every time.

In `TPortDialog` today, the constructor fills the combo box with COM1 to COM4 and sets the current index to 0. `SetPortName` only calls `setEditText`, so after `ConnectTo("/dev/ttyUSB3")` the text shows the device path while the current entry is still COM1. On Enter, an editable combo box whose current entry differs from its text puts that entry's text back. `GetPortName` reads `currentText()`, so it then returns COM1. The dialog also has the default inline completer. `showEvent` leaves the whole text selected, and the completer treats that selection as its proposal for an empty prefix, which is COM1. The first Enter then only accepts that proposal and does not press OK. Focus is a separate problem: after a clicked Cancel, Qt gives the focus back to the Cancel button at the next show, so typed text is lost and Enter cancels again. In addition, `AddFoundPorts` runs only at the first show, guarded by `FPortsFound`.

For the dialog itself, I plan to keep the chosen name in a member that is saved when the dialog closes. At each show the dialog will rebuild the list from COM1 to COM4 plus the discovered ports, then set the current index to the exact match of the stored name, or to none. The completer goes away. At each show the port field explicitly takes the focus with its text selected. A simpler fix that only avoids the `setEditText` mismatch would leave the completer and focus problems in place, and they only show up together in a real keyboard sequence. That is why these tests drive real key events instead of calling `accept()`.

This file gets two fixture tests. The first adds "/dev/ttyUSB3" to the fake device and connects as --port does. It then runs three rounds of Ctrl+F4, Ctrl+O and Enter, sent to the focused widget. The count of Enters is the key check: the script allows a second Enter if the dialog stays open, and asserts that exactly one per round was needed. The other checks are that the opens of "/dev/ttyUSB3" reach Round + 1, that "COM1" is never opened, and that the port is connected. Repeating the round covers the stored name and the rebuilt list across several shows. Before each round, focus and the active window are given back to the form, as a window manager would do. Otherwise Qt's window-activation behaviour in the test environment could hide a real failure or cause a false one.

The second test clicks Cancel with the mouse and then connects again. The script records the focus widget, types "COM3" and presses Enter. The focus may be `cbPort` or its line edit, so the check accepts the combo box or a widget whose parent is `cbPort`, and prints the class name if it fails. `itConnectClick` probably throws when the open fails. I catch that and turn it into a failure message that includes `PortName()`, so a wrong name is visible instead of aborting the test.

`Script`, `Opens`, `Fake` and `PortDialog` are probably existing fixture helpers; I still need to check that `Opens` counts per name and that `Script->Shown` counts dialog shows. In the dialog tests, the existing case that called `setEditText` before showing should switch to `SetPortName`, because the stored name now wins at show time. A separate test should pin down that an adapter plugged in between two shows is listed at the second show.